The port dialog only knows COM1 or COM2 and 9600 or 19200. When the camera link sits on some other port, such as COM5, or runs at some other speed, such as 38400, the dialog checks COM1 and 9600 anyway. Pressing OK without touching anything then moves a working link to a port or speed where the camera is not, and the connection breaks. The dialog should show the port and speed actually in use as choices of their own, so that OK without a change keeps the link where it is. Changing only one setting should leave the other as it was.

Today DoDataExchange maps everything onto the two pairs of radios. When loading, any port other than kSecondPort checks IDC_COM1, and any baud other than kFastBaud checks IDC_BAUD_9600. When saving, it writes 2 or 1, and 19200 or 9600. The round trip is therefore lossy. A link on COM5 at 38400 comes back as COM1 at 9600 even when the operator changes nothing. The existing tests expect exactly that, with cases like "38400 shows 9600" and "COM5 shows COM1", so those expectations have to be reversed.

I want a third radio in each group, IDC_COM_IN_USE and IDC_BAUD_IN_USE. Each is shown only when the current value is neither of the fixed two, and its caption is the value in use, "COM%1" or the plain number. On load I remember that value in m_portInUse or m_baudInUse, with 0 meaning none. On save, the fixed radios win first. The in-use value comes back only if one was remembered and its radio is checked. Otherwise the old default applies. I choose this over simply keeping the old value whenever nothing fixed is checked. The extra radio makes the current setting visible and makes it a real choice, and the two groups stay independent, so moving COM5 to COM2 keeps 38400.

There are edge cases. A port counts as "other" only when it lies between 1 and CComm::kMaxPort, and a baud only when it is above 0. A value that names no connection, as with a Camera Link board that has neither port nor speed, still shows as COM1 and 9600, which the dialog started with before. I need comm/comm.h for kMaxPort, and a kFirstPort constant in place of the bare 1. The resource file must also gain the two new controls, and that still needs doing.

The tests should cover several cases. COM3 at 38400 and COM5 at 9600 must survive OK unchanged. COM1 at 38400 must show the COM1 radio next to the speed-in-use radio. COM5 moved to COM2 must keep its speed. Cancel, Escape and the close box must leave the link alone. Each case should also check whether each extra radio is visible and what its caption says. The fixture needs a simulated camera on COM3.